When a source file has a page mark (a non-line record) in the middle of a line, loading and then rebuilding the file does not give back the original text. The rebuilder ends the line before the mark and puts in a line end that the file never had, and the text after the mark may lose its line-start handling. Rebuilding should keep the mark on the same line as its neighbours so that the output matches the input byte for byte. This round trip should hold for every file the loader accepts.

At present `lineBreak` decides what follows each line record. Apart from an earlier case that already returns without a line end, it either merges the following empty line records or writes `lineEndOf(staged_)`, and it calls `finish` on the last record. It never checks whether the next record is a mark that the load split out of the middle of the same physical line. So the rebuilder writes a line end where the file had none. In `run`, a mark record goes through `keepMarkLineEnd` and then `continue`, and `lineStart_` is left in whatever state the mark's items put it. The record after the mark may then be treated as a continuation when it actually starts a fresh line.

I'll add a predicate, `markGoesOnLine`, and call it in `lineBreak` just before the empty-record merging. When it holds, I set `lineStart_` false and return 0, so nothing is written. The test is strict. The position `a` has to be valid and equal to `prev_`, which means we are right at the end of what was just emitted. A next record has to exist and must not be a line. Its first piece has to come after `a`, with no line ends between them, and the gap has to be hidden content only (`allHidden`). With those conditions, ordinary marks that sit on their own line keep their line end. I chose this over treating every mark record as inline, because that would join lines wrongly.

In `run`, after a mark I'll set `lineStart_` true. The line end the mark keeps means the next record begins a line. Tests should cover a mark inside a line, a mark on its own line, a mark as the last record, and hidden text between the line and the mark, and each should round-trip exactly.